FluidSynth is now loaded when the first MIDI file opens rather than at startup. If it is missing, opening a MIDI file shows only the generic "Required codec is not available." The message should say plainly that MIDI cannot be played because libfluidsynth.so.3 is missing, in the user's language.

ShowFileError builds its text from FileErrorText(code), which knows only the BASS error code. Until now, bassmidi's plugin availability asked MidiSynthAvailable() at start. Now it reports true and FluidSynth is loaded with the first MIDI file, so a missing library surfaces as BASS_ERROR_CODEC while opening. That yields the vague codec message, and the user is never told which library to install.

I'll add a FileErrorText overload that takes the path and the code. When the code is BASS_ERROR_CODEC and the path's extension is in MidiExtensions, it returns the FluidSynth message. Otherwise it falls back to the code-only text. I'm keying on the path rather than adding a new error code because the plugin comment already fixes BASS_ERROR_CODEC as the failure for this case. It also leaves ShowUrlError untouched. A non-MIDI codec failure must keep the old text. The new string needs a French translation row. A test should check that a .mid file with the code gives the FluidSynth text and that a .wav file still gives the generic one.